The panorama routes find their pictures folder through a process-wide path lookup and guard file replacement with a function-local static mutex. Because of this, a server built for a test, or a second server in the same process, cannot be pointed at its own panorama folder, and every instance shares one lock. The panorama routes should take their folder from the application's configuration, like the other settings that are moving there. The lock should belong to that server's panorama state. The HTTP behaviour of uploading, serving, replacing and deleting panoramas should stay the same.

Today every panorama handler calls panorama_dir() from the shell paths header wherever it needs the folder. That happens in sweep_upload_temps, in the upload drain target, in recorded_file and pano_image, and in the replacement and delete paths. The mutex that makes a picture replacement and a delete see each other whole is a static inside pano_files_lock(). Both are hidden process globals. The rest of the server is moving to an AppContext that carries the Database and an AppConfig. The library routes now take their folder opener from ctx.config, backup takes its folders from there, and App builds its caches from config.data_dir. Panoramas are the piece still reaching out to the shell for a path.

I'll bundle the two things these handlers share into one small struct, Panoramas. It holds a Database reference, the folder as a const path, and the mutex. register_panorama_routes will take AppContext and build a single shared instance from ctx.db and ctx.config.panorama_dir. The lambdas that touch files capture that shared_ptr. This beats threading a path argument through every helper. The lock and the folder belong together, because the lock guards files in exactly that folder. A per-registration mutex is also what I want: two servers with different folders have no reason to serialise on each other. The Panoramas object has to outlive the router's handlers, so it is shared ownership captured by value rather than a stack local.

Routes that only touch the database, the panorama list and api_update_pano, keep capturing the plain Database pointer. They don't need the folder or the lock, and leaving them alone keeps the change small.

The sweep of stale upload temporaries still runs at registration, now against the configured folder. It has to come after the struct is built so it can read p->dir. recorded_file keeps its contract: it returns nullopt when "file" is not a string, and otherwise the safe_join of the folder with the recorded name. It only needs the folder, but passing the whole Panoramas keeps the calls uniform. pano_image still falls back to the first sorted pid.* entry and records it through p.db. The replacement still takes the lock before finish(), rechecks that the panorama exists, then commits and removes the old file only if its canonical path differs from the new target. The delete still holds the lock across removing both the file and the record.

Other pieces have to change with this. The shell/paths include goes in favour of app_config.h and app_context.h. The declaration of register_panorama_routes in routes.h must take AppContext&. Wherever the routes are registered must pass the context. AppConfig needs a panorama_dir member, and whatever builds the config probably fills it from the old panorama_dir() so production behaviour is unchanged. Whether anything else still calls panorama_dir() needs a look.

A test should build a server on a temporary panorama folder and check several things. Uploading writes pid.ext into that folder, not the default one. GET of the image serves it with nosniff. Replacing with a different extension removes the old picture. Deleting removes both record and file. A leftover upload temporary in that folder should be gone after registration. Two servers built on different folders should not see each other's files.